The lookup that returns the text a query compares `upnp:class` against has no test for the order in which it visits an operator's operands. A grouped condition on the left, followed by a bare `upnp:class` on the right, is not covered. That search order needs pinning so a refactor cannot quietly change which condition the lookup finds, or whether it finds one.

The GetUPnPClassReturnsTheTreesOwnText table already covers several cases. An `and` whose left operand is a bare `upnp:class` yields nullptr, and so does a comparison with a null value. A node of unknown kind is passed over. What it does not cover is a tree where the bare leaf and a real comparison sit on opposite sides and at different depths. My reading is that the lookup probably checks an operator's own operands before descending into them. If so, a bare `upnp:class` on the right ends the search before the comparison inside the left group is reached. The case should show whether that is what actually happens.

I build this case with Parsed from the criteria text, not with hand-built Op nodes. That way the parenthesised group node the parser produces is part of the tree, and the group is exactly what puts the comparison one level deeper. The expected result is nullptr. The test should fix that outcome, so any later change to the traversal order shows up as a failing case. Similar grouped-operand cases are probably worth having in the rewrite tests too.